The stereo filter in the delay's wet path is slow. Each channel runs its state-variable stages one after another over the whole block. Each stage is a single long chain of dependent double-precision operations, so the processor sits idle waiting on that chain. When the cutoff and resonance are the same for both channels, each channel also works out its coefficients separately. I want the left and right filters processed together so the two independent chains can overlap. The output must be exactly what it is now, as if left ran before right, including the non-finite mending and the pass-through behaviour.

Today `CStateVariable::process` checks its arguments and passes the input through when the stage is inactive or has no modulation. Otherwise it switches on `type` into a templated `run`. That loop pulls the state into locals (lo, bp, hp, no, pk, f, d, the steps and the counter). Every `kUpdateInterval` samples it recomputes the cutoff, resonance and targets. It then runs the oversampled recurrence twice per sample and writes the output. A poison accumulator catches a non-finite sample without needing a branch. At the end of the block it stores the state back and mends the block if anything went non-finite. `CPoleVariable::process` chains two stages, and the delay calls it once for the left filter and once for the right, both with the same `controls`.

The cost is latency rather than throughput. Each sample's update depends on the one before it, so a single stage cannot fill the pipeline. Left and right are independent of each other, though, so interleaving them in one loop lets their chains overlap. I want the loop body to be shared between the mono and paired paths, not copied. So I move the per-block locals into a private `Lane` struct, built from a stage. Its always-inline `next<Type>` produces one sample and returns it, and writing the output is left to the caller. The response selector becomes a free template function in an anonymous namespace, because the lambda captured the loop's locals. An `endBlock` writes the lane back and does the mending. `run<Type, Pair>` steps lane A and then, under `if constexpr (Pair)`, lane B in the same iteration. `dispatch<Pair>` keeps the one switch per block. With `Pair` false, `process` becomes `dispatch<false>(*this, *this, …)` with null B buffers. That path is only correct if the null B buffers are never touched, and `if constexpr` guarantees this.

While I'm here, the second lane can borrow the twin's targets. I only do this when the twin has just updated on this same sample (its count is 0) and its period, cutoffHz and resonance all compare equal. Then frequencyCoefficient and dampingCoefficient would give the same values, so copying them changes nothing. Each stage still calls its own `cutoffParam.getSetExpValue`, because that call updates the stage's own parameter. If the counters differ, for example because one stage had `resetModulationCount` called, the comparison simply fails and B computes its own targets.

The pairing has to degrade cleanly. `CStateVariable::processPair` falls back to two ordinary `process` calls if the types differ or if either stage would not filter. The existing guard goes into a `filters` predicate so that `process` and `processPair` agree on it. For `CPoleVariable::processPair`, the first stages always go through the pair path. The second stages are paired only when both pole switches are on; otherwise each runs alone. The second stages run in place on the outputs. That is fine because each stage only reads `input[i]` before writing `output[i]`, and the header will say left and right buffers must not overlap. The delay's two filter calls become a single `CPoleVariable::processPair` call. The header also needs the `Lane` forward declaration, the new private helpers and the static `run` signature.

Semantically, "as if a ran before b" holds because the lanes share nothing except read-only modulation and the borrowed targets. Those targets are exactly what B would have computed itself. The mending still happens per stage on that stage's own output.

A test should feed matched and mismatched stereo pairs through `processPair` and through two `process` calls and compare the results bit for bit. It should cover every type, mismatched types, one side inactive, a null modulation channel, mixed pole switches, in-place buffers and block sizes that are not multiples of the update interval. It should also inject a NaN on one channel and check that only that channel is cleared and mended.